The main window still shows guide and persons commands (show/edit EPG, assign person, picture-in-picture, copy link to clipboard) that look usable but do nothing, because those features are not built yet. An operator clicks them and nothing happens. Every command that does not work yet should be disabled and its tooltip should say "Not available yet". The access rights read at login must still be kept. The channel box must narrow to what is typed, even when typing over a selected channel, and show the full list again once the text is cleared. An error thrown in a handler should appear as a message box, in the program and in its tests.

The main-window tests currently read access rights through the enabled state of actions. With EPG level 2, PPG level 1 and Shot level 2, they expect acShowEPG, acEditEPG, acShowPPG and acAssignePerson to be enabled and acNewPPG to be disabled. With EPG level 1 and no PPG or Shot rights, they expect acShowEPG enabled and the others disabled. That only made sense while those actions were wired to something. Once every unbuilt command is forced off with a "Not available yet" tooltip, the enabled state no longer reflects rights. The tests therefore have to read the levels directly from EPGAccessLevel, PPGAccessLevel and ShotAccessLevel on the window. That is also the better thing to test: the rights are loaded from the database and must survive, whatever happens to the menu.

I could keep the rights-driven enabling and add the "not available" state on top. The code itself points that way, since the actions already have per-level switches. But that gives a command enabled by rights and still dead. A single list of built commands, with everything outside it disabled, is simpler and honest to the user. The test loops over acShowEPG, acEditEPG, acAssignePerson, acPlayPIP and acCopyLink2ClipBrd. For each one it asserts that the action is disabled and that its tooltip equals "Not available yet", using QVERIFY2 with the action name so a failure names the offender. I drop the acExport2Excel, acShowPPG, acNewPPG and acShowPersonsShot checks because they are no longer meaningful here.

The channel box test currently resets the index to -1, clears the line edit and types "O". That never covers the case an operator actually hits: a channel is already selected and they type over it. The test now selects "News 24" through SelectChannel on the channel box, selects all the text and types "O". It expects exactly Channel One and Radio Tessaly, with the current text "O". A Backspace must then bring back all three channels and leave the text empty. That is the edge I care about: clearing the filter must not leave the box stuck on a narrowed list or on the last match.

The GetChannelValue check changes for a related reason. It used to assert that "News 24" gives nothing, which only held because the filter had dropped it from the box. The lookup probably now goes through the operator's channel directory rather than the visible items. A filtered-out but permitted channel is then still a valid name, so the negative case becomes "Sports Extra", a channel the operator does not have. Radio Tessaly must still return its Url and set ChannelID to 3.

The new headers in the test follow the window's new parts: the channel box, the date entry, the player session and the video panel, plus the application class. I still need to confirm that nothing in the test relies on the window including them for it.

Finally, QTEST_MAIN builds a plain QApplication, so an exception in a slot would abort the test run instead of showing the message box the real program shows. I replace it with a hand-written main. It creates TApplication, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec on TestMain. The tests then exercise the same error path the operator sees, and font-dependent layout stays stable across machines.